A block quotation, indented on both the left and the right, comes out left-aligned even though its lines are justified to their own narrower measure. It should be recognised as justified, keeping both indents. Ragged-right text whose lines end together by chance should stay left-aligned.

Today alignmentOf returns Justify only when the block is justified and its last line starts near the column's left edge. `justified` probably means the lines reach the column's right edge. A quotation whose lines all stop, say, 40 pt short of that edge never passes, so it falls through to Left. The indents are probably still derived elsewhere, but the alignment is wrong. I will add a second test that measures the block against itself. It takes the rightmost end and leftmost start of every line except the last. It requires every such line to end within kTwoLineJustifyEm·em of that right edge. The last line must not run past that edge by more than the same tolerance and must start within `away` of the block's own left.

I need n ≥ 3. With only one non-last line, "ending together" is trivially true and proves nothing. I keep the `!(allCentred && anyAway)` guard so centred blocks still reach the Center branch. Tests should pin a 20/40 pt indented quote as Justify with the expected left and right indents. They should also pin a ragged block whose ends differ by a few characters as Left.